A run writes its results listing, punch file and coordinates file, plus a machine-readable quality report (--json), a residual plot (--plot) and distributed coordinates (--distribute). Nothing among these is meant for people to read. Users who want to review or hand on a computation have to piece it together from the listing and the JSON. We want a --report option that writes a report for people next to the other results, named after the active file with the extension "html". It must follow the same all-or-nothing rule as the other result files and the same name-collision checks.

Today TProject's TResultFile enumeration covers the listing, punch file, coordinates file, quality report, residual plot and distributed coordinates. WriteFiles adds the quality report and the plot to the set only when their TFileLocation has a non-empty full name. WriteResultFile handles those two in one case. That case opens a binary, truncating stream, builds a TRunOutcome from the computation, carried points, sigmas, test settings and optional distribution, and hands it to TQualityReport or TResidualPlot. There is nowhere to keep a location for a third report, and no file kind to give it.

The report for people is the same sort of output as the two existing reports. It reads the whole run outcome and is written after the three main files, because it lists their warnings. So I add a kHtmlReport value to the enum and a fHtmlReportFile member with a setter and getter, shaped like the report and plot accessors. In WriteFiles it joins the set after the plot under the same rule: a non-empty name means it is written. In WriteResultFile it joins the shared stream-and-TRunOutcome case, and a third branch calls THtmlReport::Write. I could give it its own switch case, but that would copy the stream setup and flush check. Sharing the case means a write failure is reported the same way as for the other reports. Because the file belongs to the same TResultSet, a failure to write it leaves every older result file as it was, and no temporary file remains.

Several places have to change with it. NameOf needs a name for the new kind; "html" matches the others. TApplication::RunProject sets the location from OutputName(activeName, "html") when fHtmlReport is set, and OutputCollisions must list that name so it cannot overwrite the active, passive or project file. The header comments that describe the written set and the failure order get the report for people added at the end, after the plot. The new enum value goes last, so the existing values keep their positions. Any other switch over TResultFile in the project still needs a look, in case a warning or a missing case turns up there.

Tests should pin down several things. Without --report, no html file is written. With it, the file appears next to the others and starts from the same TRunOutcome as the JSON report. It should be written both with successful results and with an error report, since WriteFiles adds it in either case. If the html file cannot be created, the run fails, no result file is replaced, and the reported failure names that file. If the html output name matches an input name, the collision check refuses the run.